The Series window has several problems. The table shows only the columns the campaign file already has, so a file that lacks a standard campaign column gives no place to type that column in. "Reduce" cannot find import profiles saved by name, although tamsu-cli finds them. While a reduction runs on a busy machine, the window becomes sluggish. The window should show the missing campaign columns as empty cells that join the file once typed into. It should resolve named profiles from the same place the CLI uses, and it should stay responsive during a reduction. The worker thread should also be freed when the window closes.

Today ShowTable builds the grid directly from campaign_.table.header. It adds a "message" column and the result columns after it. ShowOutcome places results starting at header.size(), and cellEdited ignores any column at or past header.size(). So the only columns a user can edit are the ones the file already has. If a campaign CSV was written without, say, a column the standard campaign carries, there is no way to add it from the window. I want the view to offer those columns too, empty and ready to type in.

To do that I keep a separate columns_ list. It holds the file's header, followed by every column of campaign::NewCampaignTable().header for which table.Column returns a negative index. From then on, everything that used header.size() as the boundary between editable cells and result cells uses columns_.size() instead: the header labels, the loop that fills cells, the read-only tail, ShowOutcome's first column, and the guard in cellEdited. When cells are filled, a column past the end of the table's header gets an empty string, even if a row happens to hold more cells. I prefer this to writing the missing columns into the table eagerly, because then opening a file and saving it without touching anything does not grow the file. A column joins the file only when one of its cells is typed. SetCell with the column's name presumably appends it to the header. Because it lands at the end of the header, it may no longer sit where the view had it. So after such an edit I queue a ShowTable on the event loop rather than rebuilding inside the itemChanged handler. I skip that rebuild when results are shown and no worker runs, since ClearResults already follows in that path and probably redraws the table. I still need to check that it does.

For profiles, ReadSpecimens gains a third argument. I pass it the AppDataLocation writable path plus "/profiles", because the CLI looks for named profiles there too. The two should agree, so a campaign file that names a profile reduces the same way in both.

For responsiveness, the reduction runs on a QThread. On Linux a thread's nice value belongs to that thread alone, and threads it starts inherit it. So I call setpriority with PRIO_PROCESS and gettid() at the top of the worker lambda, using a nice value of 10, before ReduceCampaign starts its own threads. Lowering the whole process would also slow the GUI thread, which is the opposite of what I want. QThread priorities are not a dependable way to get this on Linux either. This needs the sys/resource.h and unistd.h headers.

The destructor currently cancels and waits on worker_ but never deletes it. Since the window owns the thread it created, I delete it after wait().

A test should pin down three things. First, that a file missing a standard column shows it, that an untouched save leaves the header unchanged, and that typing a cell appends the column and keeps the result columns aligned. Second, that a specimen naming a saved profile resolves during Reduce. Third, that the event loop's longest stall while Reduce runs stays bounded. A benchmark of exactly that kind, with a limit of 100 ms, is being added alongside this work.